The relay and P2P test suites carry the same probe plumbing several times. The hole-punching test's session class has its own copy of the callback recording, waits, diagnostics lookup and teardown, nearly line for line what the shared remote probe already does. The "send a frame each way and check both arrive whole" block is pasted into several tests, and so is the "stop both pattern streams and verify" block. Each copy is a chance for the copies to drift apart. I want the punch session to reuse the shared probe, and the repeated exchange and stream checks to live in one place, with test behaviour unchanged.

The shared RemoteProbe today builds its P2PRemoteClient in its constructor and straight away wires onDiagnostic, onPath, onReady, onData and onClosed into its record lambdas. Everything else it offers builds on those records under one mutex and condition variable: waitClosed, waitReceived, describe, received and the rest. The punch session can't use that constructor. It needs its own named ThreadQueue, may have to enter a network namespace on that queue first, creates the client inside queue().sync with different flags, and sets a child ICE profile. So it repeats the whole recording layer, including a waitSettled that RemoteProbe lacks, and probably its own destructor as well.

The cleanest split is to keep the recording and let subclasses make the client. I'll move the five callback assignments into a protected recordReports(). The public constructor calls it, so its behaviour stays the same. I'll add a protected constructor that takes only the queue and leaves the client to the subclass. I'll also add queuePointer(), because P2PRemoteClient::create wants the shared_ptr and not just the ThreadQueue& that queue() returns. record() moves to protected next to recordReports, since that is what the lambdas use. The state fields stay private, so a subclass can only reach them through the public accessors and recordReports(). Making the fields protected would have been quicker, but then the punch session could keep touching raw counters and the lock discipline would spread out again.

I'll move waitSettled, ready-or-closed, into RemoteProbe so the punch session can drop its copy. Its default timeout then follows RemoteProbe's 30 seconds rather than the punch session's 40. I should check that no punch test was relying on the extra time. The punch session's old destructor stopped the client, waited for it to close, reset the client on the queue, then stopped the queue so late relay reports were dropped. I need to confirm RemoteProbe's destructor does the same before deleting that one. What I can see of it starts by checking the client.

For the frame exchange I'll write a template function, exchangeFrames, taking any End that has send, waitReceived and received. That covers RemoteProbe and anything built on it. Each end sends, both wait, then the received bytes are compared. It uses ASSERT_TRUE inside a void function, which only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in its comment. Its timeout parameter defaults to 30 seconds, matching what the callers got from waitReceived's default before. I'll lift finishStreams out of its one test file into the stream rig header as an inline function and note the salts, 1 from the tablet and 2 from the host. The unblocked upgrade test should then call it too instead of its own inline copy. That also makes it read received() once per end instead of twice.

Nothing here should change what the tests assert. The check is that the relay-path test, the direct-commit test, the upgrade tests and the punch tests pass as before. A punch session created in a namespace must still record its reports, so its waitSettled and hasLine-style checks still see the client's diagnostics. That mostly depends on recordReports running after the client is created on the queue.